The upgrade window downloads an installer, checks it at most against a digest from the same offer, and runs it. A forced upgrade then ends the program. Nothing shows that the release team built the file. The program should run only installers that carry a valid signature from the release key it was built to trust. Any other installer must be refused with a plain notice, deleted and never run, and a forced upgrade must not end the program over it. A build without a trusted key should not try automatic upgrades at all.

Today `DownloadDialog` takes the installer address, the force flag, an optional sha256, an end-request callback and an optional `mayEnd` check. The happy-path test expects two requests, `HEAD /big.run` and then `GET /big.run`, after which the installer runs and the program is asked to end. The only content check is the digest, and that digest comes from the same offer as the address. So anyone who controls the offer also controls both the file and its digest. The missing piece is a check tied to something the program already holds, a public key it trusts.

The dialog should therefore take a signature address too. Usually the signature sits beside the installer at the same path plus `.sig`, but an offer may name a different address, so the constructor gets an extra `signature` argument. I fetch the signature before the installer. It is small, and when it is missing or cannot be parsed I can refuse without downloading the whole installer. That makes the happy-path order `HEAD /big.run`, `GET /big.run.sig`, `GET /big.run`. When the signature parses but does not match, whether it was made with another key or over other bytes, the installer has already been fetched. I verify it, then delete it unrun. Each refusal shows one `UM_UPGRADE_FAILED` notice with the text "无法验证安装包：%1。安装包没有保留，也没有运行。", where the reason is "安装包没有签名", "安装包的签名格式不对", or "安装包的签名与文件不符，它可能被改动过". A build with no trusted key refuses before any request and shows "这个版本的程序无法验证安装包，不能自动升级。请从官网下载新版本。".

There are edge cases to cover. A signature body can be very long, so I cap what I read and treat anything over the cap as a wrong format rather than buffering it. The test serves 10000 'A's for this. In a forced upgrade, a refusal must not call the end callback, so `endRequests` stays 0. No temp file may remain after a refusal, and the installer must never run. The slow, stalling, chunked and shifting routes also need `.sig` files, because every download now asks for one first. For those I sign the same payloads the routes serve.

For the tests I need a trusted key that I can swap in. I plan a small signature module with `MakeKeyPair`, `Sign`, `TrustedKey` and `SetTrustedKeyForTesting`. `SetUp` installs a generated trusted pair, and `TearDown` clears it so later tests start clean. A second, foreign pair lets me sign with a key the program does not trust. The keyless-build test clears the override and skips when the build has a key of its own. That way it stays correct in release builds.

The refusal cases are parameterised: missing, garbled, too long, another key, other bytes. For each one I assert the exact notice text, an empty temp folder, no run, no end request, and whether the installer was fetched once or not at all. Another test serves the signature only at `/signatures/elsewhere`, passes that address in, and checks that it is the second request and that the installer runs. `Start` gets a `signaturePath` argument so the test can pass that address.

The rest of the project still needs work. The upgrader must pass the signature address from the offer into the dialog, probably defaulting to the installer address plus `.sig`. The reference service and its tests must serve signatures beside the files. The upgrader tests sign their installers with a helper key and check that an installer signed with another key is deleted unrun. Those parts still need a careful look as I go.